The viewer always draws every line of a figure, including the ones that faces in front should hide. On solid figures this gives a tangle that is hard to read. Users want to ask for hidden-line drawing from the command line: `--hidden` leaves the hidden parts out, and `--hidden=faint` draws them faint. It should work in the normal frame loop, in exported pictures, and in steering mode, where `h` switches between the hidden modes. Without the option, pictures and timing must stay exactly as they are now.

Today `draw` in the frame loop has two branches. With depth cueing it clears `v.projected.drawn_on_clear_screen` and draws through `draw_frame` into `v.screen`. Otherwise it takes a shortcut: if the mode 1 drawing went onto a screen that was all 0, the erase is just `screen.clear()`, not drawing the lines again. `draw_frame` only takes a `platform::LineSink`, so every drawing is plain line drawing. Alongside, the options will carry a hidden mode and the viewer a mutable `HiddenLineState`. But unless `run_viewer` copies the mode across and prepares the faces, hidden drawing can never switch on.

Hidden drawing needs a depth buffer, so it only works into a real framebuffer, not into any line sink. I will add a `draw_frame` overload that takes `platform::Framebuffer&`. It calls `draw_scene_hidden` when `v.hidden.active()` is true and otherwise falls back to the `LineSink` version. The calls in `draw` pass `v.screen`, so they will now pick this overload. When hidden drawing is off, they still reach the same line drawing as before. I will not reuse `v.projected` for the erase shortcut, because the hidden path keeps its own record in `v.hidden.projected`. So I put a separate branch at the top of `draw`. For mode 1, it notes whether the screen was clear, draws, and stores that in the hidden record. For mode 0, it clears the screen if the record says clear and resets the flag. Otherwise it draws mode 0, which by the header's promise erases the whole mode 1 drawing.

Edge cases: if the screen held something before the drawing, clearing would wipe it, so the colour 0 redraw must be used. The flag has to be reset after one erase so a stale value cannot cause a wrong clear later. `hidden` is mutable because `draw_frame` takes a const `Viewer` but uses the buffers. `active()` probably also depends on the faces being found, so `run_viewer` must set `viewer.hidden.mode` from `options.hidden` and call `prepare` after the scene loads. That applies on both the export path and the interactive path. The SVG export and steering changes go alongside.

Tests should check that a hidden mode 1 frame on a clear screen followed by mode 0 leaves the screen all 0. They should also check that a screen with content first comes back to that content after the erase. Finally, without `--hidden`, frames must stay identical, including with depth cue.